The preview benchmark measures each filter against a single memcpy floor, and that floor is wall-clock time only. The benchmark already reports processor time per preview and prints a "cpu x" ratio, but that ratio divides processor time by a wall-clock floor. On a shared or busy machine the two can drift apart, so the ratio is off. I want the floor measured in processor time as well as wall time. Each ratio should compare like with like, and both floors should appear in the table, so a result can be trusted when the machine is not idle.

Right now memcpyMilliseconds copies the whole byte count five times and keeps the best wall-clock duration, using Clock::now and millisecondsSince. main prints that one number in the "memcpy" column. It then divides two different things by it: perPreview, which is the median wall time of the reruns, and cpu, which is the median of user.rerunCpu. The first ratio is consistent. The second mixes processor time with wall time. If the process is descheduled during the copy, the floor grows and "cpu x" looks better than it really is. The reverse can also happen.

The simplest fix is to read cpuMilliseconds around the same memcpy and keep the best of each measure separately. I'll return them together in a small struct, Floor, with a wall field and a cpu field, both starting at 1e300 like the old scalar did. I take the minimum of each independently rather than keeping the pair from the run with the best wall time, because the aim is the lowest floor in each unit. The cpu read goes inside the wall interval, so the wall figure still covers the copy. The `from[i] = to[...]` write stays, which keeps the copies observable so the compiler can't drop them.

Running a separate timing pass for processor time would work too, but timing the same copy in both units is cheaper and keeps the two floors comparable. cpuMilliseconds is presumably already used for the rerunCpu numbers, so its granularity is the thing to worry about. For a short copy the processor-time reading could come back as zero, and then cpu / floor.cpu would print inf. That probably needs a look if the byte count is ever small. With kPaths × kCopies × pathBytes the copy is probably long enough.

The table needs a new "cpu" column between "memcpy" and "x memcpy". The header format gains one %8s and the row format gains one %8.2f, and the arguments must stay in the same order as the columns. "x memcpy" becomes perPreview / floor.wall and "cpu x" becomes cpu / floor.cpu. The explanatory printf about the memcpy doesn't need to change. To check it, run the benchmark and confirm the columns line up. The cpu floor should be close to the wall floor on an idle machine, and "cpu x" should stay stable when the machine is under load.